The "Design to Requirement" search can try many filter lengths, up to 1025 taps. While it runs, the user sees nothing and cannot stop it. A long search looks frozen, and a mistyped requirement cannot be abandoned. The user should see how many designs have been tried and which tap count is being tried now. The user should also be able to cancel. A cancel should say how many designs were tried and show the best design found so far, if there is one. It should then reopen the requirement dialog with the typed values kept.

Today FindSpecDesign plans from the request and fills a SpecSearchSettings with the estimated start taps. It runs the search to the end with no way to report progress or stop. SpecOutcomeText knows only Met and Unreachable. It builds its "designs tried" count inside the Unreachable branch. The search settings will carry a progress callback that hears each N before it is designed and can answer false to cancel, giving status Cancelled. So FindSpecDesign needs a progress parameter to pass into settings.progress. I default it to empty in the header so existing callers and tests still compile. The FormSeed overload forwards it too.

I keep the meter's wording in this file rather than in the view code, so it can be tested without a host. That means a SpecProgressText(designed, taps) giving "12 designs tried, now 431 taps", with "design" singular for one. The outcome text needs a Cancelled branch before the Unreachable one. It should say "The search was cancelled after N designs tried (estimate: …)." and add the best design so far with its band lines. A cancel on the very first N leaves found.bands empty, so that case prints the sentence alone. I lift the tried-count phrase out of the Unreachable branch so both branches share one wording.

In the command, the dialog step becomes a loop, so a cancel shows the message and reopens the dialog with m_LastRequirement. When a host exists, it begins a progress meter with the "Design to Requirement" caption and sends it the progress text. The search tests should pin down that every N is heard in order before its design. Cancelling at each k should leave exactly the first k designs tried and no nextSmaller. A view test should check the exact cancel message and the return to the dialog.